The printer setting dialog's tests leave two behaviours loosely pinned. First, nothing checks how the document kind name chooses defaults. "見積書" should use the estimate's titles. Any other name should fall back to the order form's titles, including "注文書", "請求書", or a name with a stray leading space. Edited titles should be written back only into that kind's record.

Second, the orientation picture is checked only through a standalone helper, at fixed pixel spots of a 32×32 image. It is never checked in the dialog as the user sees it.

Both gaps should be covered so that regressions show up.

Today the orientation check calls the static `PrinterSettingDialog::orientationPicture` directly for each orientation. It asserts a 32×32 size and probes two pixels: one near the bottom at (10, 28) and one at the far left at (2, 16). That test is tied to the exact drawing, so a change in margins or size would break it even if the picture were still right. It also never shows that the dialog's label actually changes when the radio buttons are clicked. For the kind name, nothing checks that the dialog picks the right row of `titles` from `DefaultPrintSettings`. Nothing checks that `takeBackInto` leaves the other kind's row alone either.

For the kind test, I give the stored defaults distinct first titles: "御見積書" for the estimate row 0 and "御注文書" for the order row 1. I save them and open the dialog under four names. "見積書" should yield the estimate title. "注文書", "請求書" and " 見積書" with a leading space should all yield the order title. The leading-space case matters because it shows the match is exact, with no trimming. Any name that is not the estimate falls back to the order form. The title grid's first column header should show the kind exactly as given. Then I load a `CurrentPrintSettings`, set both rows' first title to a marker, and call `takeBackInto`. The row matching the kind should hold the dialog's title and the other row should still hold the marker. I work out the row index from the expected title rather than hard-coding it per case, which keeps the table to two columns.

For orientation, I judge the picture by shape rather than by fixed pixels. A small helper collects the bounding rectangle of every pixel with nonzero alpha in the label's pixmap. With the landscape button clicked, that rectangle should be wider than it is tall. With the portrait button clicked, it should be taller than it is wide. Clicking landscape again must give an image equal to the first landscape one. That shows the picture truly follows the current choice and does not just change on every click or drift. Clicking landscape first matters, since the dialog probably opens in portrait, and starting there would not prove anything changed.

The test finds `orientationPicture`, `landscapeButton`, `portraitButton` and `titleGrid` by object name through `child<>`. The dialog must have those names set, which I still need to confirm in the dialog's code. The `Fixture::open` overload that takes a kind name also needs checking.

The pixel loop is fine for a small icon. `QRect::operator|=` starts from a null rectangle, so the first covered pixel sets the bounds correctly. If the picture were empty, both dimensions would be zero and both shape checks would fail, which is the result I want.